Several windows in the generator UI build their buttons and group frames the same way: each control gets an object name and an accessible name that matches its caption. Right now each file keeps its own private copy of that setup, and some controls are built by hand. These copies can drift apart, which would break accessibility and UI automation that find controls by name. In the room manager, turning room test mode on and off repeats the same caption, picture and notification updates in two places. I want one shared way to build named controls, and one place that applies the test mode.

In the room manager, an anonymous-namespace `Button` helper creates a `QPushButton` with a caption, sets its object name, and sets its accessible name to the caption. The main window has a byte-for-byte copy of the same helper. The settings file has a matching `Frame` helper for `QGroupBox`, and it also builds `Command2` by hand, taking the accessible name from `command2_->text()`. These are three copies of one rule: the object name comes from the legacy control name, and the accessible name equals the caption. When one copy changes, the others will fall out of step.

I plan to put `NamedButton` and `NamedFrame` in a small shared header, `named_controls.h`, and replace every local copy and hand-built case with them. A shared header is better than keeping the copies and trying to keep them in sync, because the rule only means something if it is the same everywhere. The call sites keep their names and captions exactly: `Command7` through `Command11`, `Frame1` through `Frame5`, `RandomizingFrame`, and so on. Tests or tools that look up controls by object name should see no difference. For `Command2`, passing the literal caption gives the same accessible name that `text()` gave before.

In `Command7_Click`, the off branch sets `roomTestMode_` to false, sets `command7_`'s text and accessible name to `kTestThisRoom`, shows `picture3_`, and calls `onTestModeChanged(false)` if it is set. The on branch does the mirror of this with `kRestoreTestMode`, and hides the picture. I will move this into a private `SetRoomTestMode(bool)` method and declare it in the header with a note that the button caption, the picture and the window's caption follow the mode. The order around it has to stay the same. When turning off, the mode changes after the information message and before `Command11_Click()` refreshes the list. When turning on, it changes before `ShowDetails(selected)`. `onTestModeChanged` can be empty, so the null check moves into the method. I am not changing any message text here.

The main window also moves from `QtHost` to a shared `QtWindowHost`. That host takes a progress callback instead of a `ProgressPicture`, so the main window now passes a lambda that calls `progg_->MrProg`. This is a separate cleanup in the same area. I should still check that nothing else includes `qt_host.h` and that the build lists the new header and source.

A test should toggle test mode on and then off and check several things. The caption and accessible name of `Command7` should change to "Restore Room Test Mode" and back to "Test This Room". `Picture3` should be hidden and then shown again. `onTestModeChanged` should receive true and then false, and leaving it unset should not crash. Tests should also check that the object names and accessible names of the moved buttons and frames match their captions, as they did before.